Dump and list timestamps are built through a local QDateTime, which consults the system time zone. A wall-clock time that the zone skips, such as 02:30 on a spring-forward day, can come out changed. The text should show the stored fields exactly. It also needs to be cheap, because dumps print several per record.

Today the dump's dateText converts the FileTime to a SystemTime, turns that into a QDateTime through toDateTime, and formats it with "yyyy-MM-dd HH:mm:ss". A local QDateTime is bound to the system zone, so a time that falls in a DST gap probably gets adjusted or comes out invalid, and the printed text no longer matches the stored fields. A format string per record is also slow for large dumps. I'll give SystemTime its own timestampText(bool withMilliseconds) that writes the fields straight into a char buffer. Each field is zero-padded to a minimum width (4 for the year, 2 for the others, 3 for milliseconds) and is never truncated, so a year like 30827 prints whole. It never touches QDateTime or QTimeZone.

The declaration goes in the header with a default of no milliseconds, and dateText switches to it. Tests should cover 1601-01-01, a spring-forward 02:30 staying 02:30, milliseconds padded to ".007", and the five-digit year.